When the update socket cannot be created, it pops up a message box itself. The socket should not reach for the UI on its own. It should tell its owner about the failure, with the same error text, and let the owner decide how to show it. That keeps the socket testable and lets the dialog and a future session layer own all operator messages.

Today, if Create fails in the TarvikUpdateSocket constructor, it formats messages::kErrorOnConnectFormat with WSAGetLastError and calls framework::AfxMessageBox directly. Then it returns without connecting. The exchange is not ended here; the owner's silence count is what eventually ends the update. So the failure is a notice, not an error. Routing it through EndWithError would wrongly end the exchange, and EndWithError would also add the error prefix. I want a separate owner callback, OnNotice, declared in UpdateSocketOwner. The constructor will call owner_.OnNotice(text) and drop the MessageBox include.

Every owner must implement the new method. The dialog is moving to an update session that owns the socket, and its OnNotice override is declared; whichever class owns the socket needs one too, which still needs a look. The test fake gains a notices vector. The file-descriptor-exhaustion test should assert that notices holds exactly "Error on Connect = 24 for 0" and that errors stays empty.